The pixel geometry of the text screen (cell size, where the cells start in the screen texture, the monitor picture and its curved glass, and the rows the full styles show) is written out as separate literal numbers in the renderer, the image generator and the end-to-end test layout. These copies can drift apart without anyone noticing. One shared description is wanted, so that the test's idea of where cells appear always matches what the engine draws.

ScreenLayout, the e2e helper that maps a cell to a window pixel, has its own copy of every size. Its constructor multiplies by 16, cellCentre uses {8, 12}, and cellPoint adds 2 rows. The default style divides by a picture height of 608 and multiplies by a glass width of 640. The full styles divide by 600. topEdge counts from window.y - 571, and two profile arrays repeat the bulge. The image generator keeps its own 1280 x 720 frame and its own bulges. I want a single header, display/ScreenGeometry.hpp, that both files include. ScreenLayout will then derive everything from named values: CellWidth, CellsTop, GlassWidth, ScreenTextureHeight, FullStylesShownHeight, GlassBulge.

The literal 571 hides where it comes from. I'll add a private glassTop() that computes window.y - MonitorPictureHeight + GlassTop and build the top and bottom edges from it and the bulge. The header comment in this file should stop quoting numbers like 16 x 24 and 608, which would just go stale. A test should check that cellCentre values stay exactly where they are now, including the bulge at the middle column, in all three styles.